The region choice window, the map window and the map canvas hold the whole device session, even though all they need is the chosen region. This ties map code to the device connection. The region should be a thing of its own that these windows depend on instead.

Today TForm_Country takes a DeviceSession and calls setMapCountry when a button is clicked. TForm_Map likewise takes the session, listens to mapCountryChanged, and listens to disconnected so it can make the document forget the region. RegionSetup reads mapCountry and builds the expected map reference by hand from the catalogue. The region state sits in DeviceSession. So every map-side class includes the session header and is coupled to connection events it does not care about.

I'll pass a RegionChoice reference instead. It has country(), setCountry(), a countryChanged signal, regionReference() and setExpectedMapReference(). The country form then only stores m_region and calls setCountry. TForm_Map, TMapEditor and MapCanvas::attach switch the same way. The disconnect handling moves out of TForm_Map, and the main window probably needs to wire the document's forgetRegion to the disconnect, which I still have to check. RegionSetup still takes the session and now takes the region as well. A test should check that clicking a valid ordinal sets the country and closes the window, and that an invalid ordinal only accepts the dialog.